The page parser does not split pages into tags the way browsers do, so it finds links that are not there and misses ones that are. A script with no closing tag hides only eight characters. "</script>" counts only when followed directly by ">". A ">" inside a quoted attribute value ends the tag. STYLE, TEXTAREA, TITLE and similar elements have their text read as markup. Comments, end tags and "<?…>" are cut at the wrong place, and "<" followed by a tab is treated as a tag. Tag splitting should follow the HTML tokenizer so the collected links match what a browser sees.

Today the scan works only on positions of "<" and ">". A "<" before the next ">" opens a tag whose text runs to that ">", and a stray ">" is skipped. The only special case is SCRIPT. After it, TScriptEndFinder looks for the literal "</SCRIPT>" in any letter case. If it never appears, the scan skips just the 8 characters after the tag. Everything else is cut at the first ">", so "<a title='x><a href=y>" ends inside the quoted value. The old test even pins "<\tBase href=/b/>" as read as BASE. The root problem is that this is a bracket matcher, not a tokenizer. Each wrong split either invents links or loses them.

I want the tokenizer's rules for what the scan sees. Raw-text elements (SCRIPT, STYLE, TEXTAREA, TITLE, XMP, NOEMBED, NOFRAMES, IFRAME) hold no markup up to their own end tag. That end tag is "</name" followed by a blank, "/" or ">", so "</scripts>" does not close a script while "</script\t>" and "</Script >" do. An unclosed raw-text element owns the rest of the page, and so does PLAINTEXT.

Comments end at "-->" or "--!>", and "<!-->" and "<!--->" are whole comments. "<!-- -- >" does not end a comment. A "<" counts as a tag only when a letter follows. "</" followed by a non-letter, and "<?…", are bogus comments that run to the first ">". The end of a tag comes from the attribute reader, which respects quotes. That is why ReadAttributeList should return where TAttributeReader stopped, instead of the scan guessing the ">". A quote that never closes means no tag at all. Extending TScriptEndFinder to more names would not fix quoting, comments or end-tag attributes, so I am replacing the "<"/">" loop rather than patching it.

Some things change with it. PackedName needs to be shared so the raw-text check can switch on packed names. The parser's header comment should say it tokenizes as HTML does. The BaseHref test must now expect "<\tBase" to be text, leaving "a.html" unresolved. Several old expectations flip: "<SCRIPT>12345678<img src=z>" now yields nothing. Each raw-text element's text has to be checked separately. Decoding the page by its Content-Type charset is part of the same effort and probably needs its own tests.

The tests should pin several cases:
- A link inside each raw-text element is ignored, and the tag after its close is read.
- A near-miss like "</scripts>" does not close an element, but "</script\t>" does.
- An unclosed script and PLAINTEXT swallow the rest of the page.
- Short comments and "--!>" end a comment, but "-- >" does not.
- A quoted ">" in an end tag does not end it.
- "</ a href=y>" and "<?php …?>" hide what they contain.
- An unclosed quote yields no tag.

The existing cases for stray ">", the last tag of a page, and a trailing "<" should keep passing.